The print and pick contracts the list windows implement (Printable, PrintReport, PrintSource, PickSource, PickKey) sit under the app namespace. They should live under frame together with the rest of the window-frame plumbing, and every list and report window should keep printing exactly as it does today.

Today TSReportFinanLista inherits app::Printable, declares it to Qt with Q_INTERFACES(app::Printable), and overrides printReport and printSource returning app::PrintReport and app::PrintSource. The same holds for the article, partner, stock, receipt, dispatch and work order lists. Changing the namespace is purely a rename. The enum value each window returns must not change: Finance stays Finance, and the finance source still carries Query1, Query2 and the two MaskEdit period texts. I keep it a straight qualifier swap and add no namespace alias, so nothing keeps leaning on the old name.

Q_INTERFACES has to use the new qualified name, and it must match whatever the interface header declares in its IID macro. Otherwise qobject_cast to the interface probably fails silently at runtime instead of at compile time. TSLagerListaLista also carries PickSource, and pickedKey takes a PickKey, so those move in the same step. The test stub for TSIspratnicaLista needs the same update. A test should pin that qobject_cast<frame::Printable*> still finds each window and that printReport returns the expected report.